When the update installer downloads an update's signature file, it writes it to a fixed, predictable name in the shared temp directory. It deletes whatever is already there first. The signature should go into a fresh, private per-download location, so concurrent or stale runs cannot clash or interfere with it.

Right now `fetchSignature` builds `_signaturePath` by taking the target file's name, adding ".sig", and joining that onto `AppPaths::tempDir()`. It then calls `QFile::remove` on that path and opens it with `NewOnly`. Because the name is fixed, two update runs share the same path. A leftover file, or anything else placed there, gets deleted without a word, and the `NewOnly` open can still race with another writer. I want a unique directory for each fetch. I will create a `QTemporaryDir` from an "update-XXXXXX" template under the temp dir, keep it in a `std::unique_ptr` member so it lives as long as the flow does, and put the signature file inside it. Once that directory is fresh, the remove call is no longer needed.

If the directory cannot be created, I report its `errorString` through `failDownload` and return false. The header needs the new member, and it needs the `QTemporaryDir` and `<memory>` includes. Cleanup now happens when the directory is destroyed. I still need to check whether any code that reads `_signaturePath` runs after the flow could reset `_signatureDir`. A test should confirm three things: two flows get different paths, the signature is written inside the created directory, and that directory is gone once the flow is destroyed.